The binned-line drawing decides for itself whether to sum the binned lines directly or by FFT. The test that compares binned drawing with line-by-line drawing only exercises whichever path the decision picks for each case, so one of the two paths can go untested for a given lineshape. It also assumes the FFT is taken whenever there are many lines, which no longer holds once the choice comes from a cost estimate. I want both paths checked against line-by-line drawing for every lineshape and line count. The check on the automatic choice should say what the costs actually decide.

Today the test draws 30 or 20000 lines of each lineshape line by line, then once with ProfileMethod::Convolved. It expects fftLevels to be 1 exactly when count > 1000, and it requires every point to lie within 1e-3 of the peak of the exact drawing. With Convolved the drawer now weighs the cost of direct sums against an FFT. Under that model a Gaussian, with its short window, stays direct even at 20000 lines. The Lorentzian and Voigt cases, with their long windows, go to the FFT at 20000 lines but not at 30. So the old expectation about fftLevels is wrong for the Gaussian. The bigger problem is that the accuracy comparison only ever covers the path that was chosen. The direct path would never be checked for a heavy Lorentzian, and the FFT path never for a Gaussian.

The drawer is gaining ConvolvedDirectly and ConvolvedByFft, which force one path whatever the cost. The test should loop over those two methods for every lineshape and count. Each run checks that fftLevels is 1 for the FFT method and 0 for the direct one, and that profilePoints equals the count from the line-by-line drawing, so forcing a path does not change how many points are accounted. It then runs the pointwise check against the exact output. I considered tuning the line counts until the cost model happened to pick each path, but that couples the test to the model's constants and breaks whenever they are retuned.

The automatic choice still deserves a check. I keep one Convolved draw into a scratch buffer and expect fftLevels to be 1 only when count > 1000 and the lineshape is not Gaussian. This pins what the current cost model decides for these cases. If the model changes, that expectation is the one line to revisit, and the accuracy checks stay put. I don't compare that draw's values, since it repeats one of the two forced paths.

Edge points are worth a thought. Lines reach 5 steps beyond both ends of the grid, so windows that are partly off-grid are covered by both paths. In the FFT path, window points beyond the core are drawn directly, so the forced-FFT run also exercises that edge handling. The tolerance stays at 1e-3 of the peak for both paths. The comment at the top should describe both paths, and say that the cost model picks the FFT only for many lines with long windows.